Loading the conversation history has problems when something odd sits at the history file's path. A FIFO or device there can hang the launcher at startup. A history file too big for memory can exhaust it instead of being reported. The store should also be able to fetch the raw history bytes under the same rules. That is needed so a journal of recent changes can be replayed on top of the file.

Today `read` builds a QFile, treats a file that does not exist as Missing, opens it, calls `readAll`, and decodes it. Nothing checks what kind of file is at the path. A FIFO would block in open waiting for a writer, and a device or huge file would be read whole. I want the byte-reading step in the header as its own entry point. It returns a status, the bytes and an error text. It takes a size limit whose default depends on the machine's memory, since parsing needs a few times the file's size. Keeping the existing Status values means Missing, Unreadable and Read still mean what callers expect.

The implementation probably opens non-blocking, fstats the descriptor, rejects anything that is not a regular file, rejects sizes over the limit, and then reads. Tests should check that a FIFO at the path returns Unreadable without hanging. They should check that a file over a small explicit limit is refused with a size message, and that a missing path stays Missing.